The folder-saving handlers need to know which local account sent a request, so that a non-root user can register only their own folders. Today handlers get only the peer's address. They have no way to see this machine's end of the connection, which the socket-owner lookup needs.

Today each HTTP/1 and HTTP/2 session copies only the remote address into the request. The "IP:port" formatting that produces it, `AddressText`, lives in an anonymous namespace in the server file, so the session code cannot reuse it. To find the account that owns the client's socket, the API side needs both ends of the connection. It then parses them back into host and port. So I move `AddressText` into `internal` and declare it in this shared header. I add `LocalAddressText(TlsStream&)` beside it, which reads the lowest layer's local endpoint. Using one formatter keeps both strings in the same shape: bracketed IPv6 and v4-mapped peers shown as plain IPv4. The parser on the other side relies on that shape.

`local_endpoint` can fail on a socket that is already closed, so I pass an error_code and return an empty string rather than throwing. Each session computes its local address once, at construction, and stamps it on every request. A test should cover v4-mapped, IPv6 and plain IPv4 formatting. It should also check that a request carries a non-empty `local_addr` matching the listener's port.